Pictures in bitmap format are checked byte by byte before they are shown, but the system is then handed the file path and reads the file a second time. If another program rewrites the file in between, the picture shown is not the one that was checked. The picture should always be built from the bytes that were checked. Every layout that loads today must still show the right pixels: 24- and 32-bit, top row first, 4- and 8-bit palettes, 8-bit run-length coding and the old core header. The test helpers cannot build most of these files yet.

The test helper BmpFile can only write one kind of bitmap. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with BI_RGB, then fills the pixels with pixelBytes bytes of 0x80. That works for the size and cut-file checks, but it cannot prove that a picture shows the right pixels. It has no palette, no run-length coding, no core header and no real row contents. The loader is about to make its picture from the bytes in memory instead of asking the system to reopen the file. So I need files where every pixel is known, in every layout the loader accepts.

I'll add one general builder in the test helpers. It takes the width, height, bit depth, palette, pre-padded rows, compression and a core flag. The rows are joined exactly as given, so coded runs stay unpadded and the caller pads plain rows to 4 bytes. Palette entries go out as blue, green, red, followed by a zero byte for the info header. For the core header the zero byte is dropped, because the core format stores only three bytes per entry. biClrUsed is set to the palette size. biSizeImage stays 0 for BI_RGB and holds the byte count of the rows otherwise, which run-length data needs. bfOffBits counts both headers and the palette, and bfSize adds the pixel bytes. BmpFile then becomes a one-line call to the builder. With an empty palette and BI_RGB it writes the same bytes as before: zeroed fields, the same offset and the same size. The existing tests should therefore keep passing unchanged. The declaration gives compression a default of BI_RGB and core a default of false. The core header stores width and height as WORDs, so a negative height only makes sense without core.

The tests should load a 2 x 2 picture in each layout, with red and green on top and white and blue below, and compare all four pixels. A second test should rewrite the file through the loader's after-check hook. It then expects the old 1 x 1 red picture and expects the hook to have run exactly once.